When undoing a history entry, the planner has to know where each file moved by that entry lies now, after any later runs on the same folder renamed it again. That lookup happens in two places, and each wraps it in the same hand-written step: copy the current names out of the move list, update them, then copy them back by index. The duplication is noisy and easy to get out of step. I want both places to update their move lists directly, without the copying, while undo and "net moves now" give exactly the same results as before.

FollowLaterRuns takes a list of bare names. For each later run of the entry's folder it builds a map from old path to new path and replaces any name found in it. Both callers, NetMovesNow and PlanUndo, hold pairs of names rather than bare names. So each one builds a parallel list from the first element of every pair, passes it in, then writes each name back into net[i].first by position. Only the first element, the file's current name, is ever touched. The second element, where the file came from, passes through unchanged. The copying step adds nothing and relies on the two lists staying aligned by index.

I will make FollowLaterRuns take the pair list itself and rewrite move.first in place, leaving move.second alone. I could instead pull the copy-out and copy-back into a shared helper, but that keeps a needless middle step. Changing the signature is the direct fix. PlanUndo also skips the call when entries is empty. That guard adds nothing: with no entries, FollowLaterRuns finds no later runs and returns without changing anything. So I will drop the guard and call it unconditionally. In PlanUndo the call still has to come after the stable_sort on arrival order. The sort key looks up arrived by move.first, which must still be the entry's own name at that point. Later code that looks for where a path lies now expects the updated names, so the order stays as it is. I should search the project for any other caller of FollowLaterRuns that passes a list of names, since that call would no longer compile.

A test should undo an entry after a later run renamed one of its files. It should check that the planned move starts from the newer name, that the original name is untouched, and that moves keep their order. It should also check that with an empty history the plan matches the entry's own net moves.